Number boxes today seem to refuse values that Japanese teachers type normally with their input method, in full-width digits, point and minus. Over-long or over-precise typing is also cut short without any word to the teacher. The boxes should read full-width numbers as the values they mean. When a box refuses an edit, it should say why, naming the range it declares. The shared test helpers need to cover this. Their extremes of a declared range should include the bounds typed full-width. Tests should be able to make a value just past a box's range and to read back the hint a box showed.

The test-support helpers build, for each box, the values at the edges of its declaration. For a list box that is its rows. For a text it is its longest string. For a number it is both bounds written plainly and with all their places, plus a neighbour one step inside each bound. They have no way to produce what a teacher types through a Japanese IME, and no way to produce a value just outside the range. The range code itself is gaining a half-width reading of typed text, and Read and Admits now go through it. AdmitsTyping decides per keystroke, and TypingLimitHint gives the words for a refused edit. The sweeps therefore have to exercise full-width input too, or that path stays untested.

I add a small FullWidth converter that maps digits to U+FF10 onward, the point to U+FF0E and the minus to U+FF0D, and leaves anything else alone. DeclaredExtremes then appends the least and most bound texts in that form. I take the bounds as written (LeastText/MostText) rather than with all their places, which keeps the list short. The duplicate removal already there stays. List-row boxes return before this, so they get no full-width entries. I also add JustBeyond. For a text it gives one character more than the box's length, using a kanji. For a number it gives the largest bound plus one step of its last place, written with its places. For list rows it gives nothing, since there is no "beyond" to type.

Refused edits now carry a hint on the box, so the box wrapper gets typingHint(). It reads TypingHint from the text box, or from the combo when the wrapper holds a combo. Tests should pin three things. A full-width bound must be read as the same value as its half-width form and accepted. JustBeyond must be refused. The refusal must leave a hint that names the declared range in the same words as the messages.